The signing pad served to a browser has two gaps. On a high-density screen the page gets the pad's one-pixel-per-point bitmap and stretches it, so the ink looks blurry; the page should be able to say its screen density and then receive the ink painted sharply at that density. Done also produces only the data, key and PNG files: it should add a sealed evidence record, signed with the operator's key when the station has one, whether written to the output folder or downloaded. When an export fails, the page should see the actual reason, not one generic message.

Today `receive` handles a config message by changing only smoothing and line width. `shownImage` copies pixels straight out of `pad_->image()` at one pixel per point, and every patch or snapshot is that bitmap composited over the background. Done calls `getSignatureData` and `getSignatureImage(true)`, then either stages three files under a fresh name or returns three base64 downloads. If anything is missing, the reply always claims there is no usable Penwell.dat, even when the controller recorded a more specific failure.

For density, the session needs a `scale_` that starts at 1. A config message that carries a scale different from the current one stores it and calls `resync()`, because the page has built a new canvas and needs all of it again. I keep change detection on the pad's own bitmap, in points, and `sendPatch` multiplies the area by `scale_` just before painting. The obvious shortcut is to upscale the existing bitmap, but that gives exactly the blur I want to remove. So at any scale other than 1, `shownImage` asks the controller's `getPadImage` to paint the ink's geometry at that scale. I don't paint the requested rectangle in one call. Cairo's antialiasing near a bitmap's edge depends on the bitmap's extent, so the same pixel could come out differently in a small patch and in a full snapshot. Instead I paint fixed tiles of `Image::kTileSize * scale_` pixels, aligned to the pad and clipped to the whole canvas, and copy only each tile's overlap with the requested area. A given tile is then identical wherever it is sent. `getPadImage` is not const, since it touches the ink colour, so `shownImage` loses its const. I also factor the pad rectangle into `wholePad()`, because snapshot, flush and the tiling all need it.

Edge cases: a tile whose overlap is empty, or for which `getPadImage` returns nothing, is skipped, and those pixels stay transparent, which becomes background. The area coming into `sendPatch` must be in whole points so that scaling lands on pixel boundaries. A repeated config with the same scale must not trigger a resync. Rejecting fractional or out-of-range scales belongs in message parsing, not here.

For evidence, I export only once data and key exist. I pass `EvidenceOptions` with `signer` taken from a new optional `PadSettings` field, and the record is bound to no document, since the pad doesn't know what is being signed. `exportEvidence` returns a `Result`, and on error its message becomes the reply's reason. When data or key is missing, the reason comes from `lastExportFailure()` if there is one. The default text stays for the `AssertionFailure` path.

I put the output extensions in one ordered array. That way `freshSignatureName` checks every file it is about to claim, and the writing loop pairs each content with its extension, with a `static_assert` that the two arrays have the same length. Staging keeps all four files all-or-nothing. The download branch gains a fourth entry, and the header comments that speak of three files need updating.

Tests should pin down: scale 2.5 and an out-of-range scale refused with their messages; a patch at scale 2 decoding to the same pixels as `shownImage` over the scaled area; a snapshot agreeing pixel for pixel with earlier patches on shared tiles; a scale change resending the pad; Done writing or offering four files with one name stem; and the reply reason carrying the controller's or the evidence export's own message.